Pattern tests and fact-set values can call any function, including ones that clear or reset the engine or remove a rule or template. If such a call runs while a fact is travelling the network, while a reset evaluates fact sets, or while matches are being explained, it tears down structures that are still being walked. These calls should instead fail with a clear "engine busy" error naming the refused action. Ordinary resets made from a rule's action must keep working.

Today Reset only protects fact origins. A THold guard sets FRecordingHeld so that facts asserted during a reset inside a firing are not credited to that firing. Nothing stops a test called from the network, or a fact-set value evaluated by Reset, from calling reset or clear. Those calls clear FFacts and reset every rule while the outer walk still holds them. ExplainMatches only checks IsBusy, so a test it runs can also remove rules under it, and then it can only stop afterwards. I will turn the bool into a depth counter, FResetDepth. It answers both questions: Assert records the firing's origin only when FResetDepth is 0, and CheckNotBusy refuses while the depth is above 0 or while the network IsMatching. Reset and Clear call CheckNotBusy first. Reset calls it before raising the depth, so a nested reset from a fact set is refused, while a reset from a firing's action still passes. Rule and template removal need the same check, and I still have to confirm where that check goes.

For explanations, I will put a matching hold on the network so the same refusals apply there. Refusal is better than detecting the damage after the fact. Compiling a new rule is still allowed, so the generation check that stops an explanation stays. Tests should pin down several things: undefrule from a test fails with "Cannot remove a rule while the engine matches facts or resets" and the rule survives; a rule defined mid-explanation still stops it; IsMatching is false afterwards.